The cost-centre registration window does not yet take part in the field-information feature (Ctrl+Alt+I) that other registration windows are getting. Its edit fields, the department list, the extra page and the browse grid carry no information about which table and column each one shows, so a user or support person cannot look up where a value is stored. Separately, F3 in this window opens the cost-centre search, but it should use the general search mode that matches names containing the typed text. A cancelled search should leave the window on its current record.

Right now the constructor of TCad_CentroCusto lays out its widgets, toggles the payroll label and field by `rh`, and calls `abre()`. After that nothing records which database column sits behind each widget. Other windows, such as TCad_Classe, TLancamentos and TEmpresa, are getting calls into the shared field-marking helpers. I'll do the same here, after `abre()`, so the widgets exist and are populated. The edit area maps to CENTROCUSTO on the contabil attachment. The one exception is the "resultado" radio pair: I mark its parent widget explicitly as RESULTADO, because the radio buttons themselves don't name the column.

The department list is trickier. It displays CCUSTOFIN, which is a key into the finance departments. So I mark it the same way as the `ccustoFin_` field, and I add a list mark pointing at DEPTO in DEPARTAMENTO. The second tab page holds the extension data, so I mark it against CENTROCUSTOS_EXT. The grid needs its columns named in display order: CENTROCUSTO, NOME, RESULTADO, CONTAS, TIPO, DATAMIN. I should check that this order actually matches the grid's columns. The page index for the extension tab, `paginas_->widget(1)`, also still needs a look. The payroll codes keep their own marks, as the window comment notes.

For F3, `buscaPeloNome` currently calls `consultaCentroCusto`. I'll switch it to `consultaCentroCustoGeral`, the general search in its cost-centre mode. It still returns an optional, so a cancelled search leaves the window where it was. The navigation-state guard stays as it is. A test should check a few things: each marked widget reports the expected table and column, the grid column mapping lines up, and cancelling F3 doesn't move the current record.